The field-label lookups by pick take a bare int, so every caller has to convert an enum name into a number, and the editor passes raw pick integers around. File-entry picks are found by range arithmetic on that number. Picks should be typed end to end, so that a wrong kind of value cannot reach these lookups.

Right now FieldLabels::rowOfPick and both overloads of byPick take an int. Each one compares it against pickValue of the stored PickName. Callers such as roleOf and toolPanelAction hand over the raw pick integer. The tests wrap every name in pickValue. roleOf also has to spot file entries by checking the number against the range from FirstFileEntry up to Quit. The editor subtracts FirstFileEntry to get the entry index.

The editor is moving to a structured pick result that has a kind, a name and a file entry. Once that is in place, only a PickName ever reaches these lookups. So I switch their parameters to PickName and compare enums directly, with no int-to-name conversion. The alternative is a casting wrapper around the old int API, but that keeps the raw number alive. The const byPick still forwards to the non-const one.

Callers need updating: toolPanelAction, roleOf (which now returns None for non-named kinds before it calls rowOfPick), and the tests. The tests should still pin down these cases: FieldMax maps to row 9, FieldMin to 10, FieldN to 8, Count gives 0, and byPick(Go) returns null.